In the camera connection tests, the two helpers that collect what a connection's reader thread hands over are written out twice. FrameRecorder keeps the frames and LoggedLines keeps the log lines, and each has its own mutex, a vector, a locked append and a locked copy-out. Because the locking is copied by hand, the two can drift apart, and adding a third recorder means copying it again. The wanted outcome is that the locked, ordered collection is written once and both helpers use it, with no change in what tests observe.

Right now FrameRecorder::SetImage takes its own lock_ and pushes onto frames_, and Frames() locks again to return a copy. LoggedLines does the same thing for strings. It installs a lambda through SetLog that locks and appends, and Lines() locks and copies. Both exist because the connection calls into them from its reader thread while the test thread reads the results. The duplication is the whole problem. Nothing is broken, but the two copies of the same mutex logic have to be kept in step by hand.

I'll pull this into a small class template, Handed<T>. It has Add(T), which locks and moves the item in, and All(), a const method that locks and returns a copy. The mutex is mutable so All() can stay const. Each recorder then holds one Handed member and forwards to it. The public surface stays the same: SetImage still returns true, Frames() and Lines() keep their return types, and Attach still calls SetLog. Subclassing or a shared base for the two sinks would not fit well, since FrameRecorder already derives from camera::IFrameSink and LoggedLines just installs a callback. Composition keeps each one simple.

Order is preserved because each Add is a push_back done under the lock. The lifetime note on LoggedLines still holds and stays: the object must outlive the connection because the lambda captures this. I'll drop the "from its reader thread" wording from that comment, since the template's comment now says it. There are no new tests. The existing tests that read Frames() and Lines() should pass unchanged, and that is the check.